Every rich-text window offers Copy, Select all and Print. Today the chapter view and the text pane each carry their own copy of the same command dispatch and enabling logic, and those copies can drift apart. The shared behaviour should live in one place. Each window should still be able to print its own way, and the chapter view should still be able to add a citation when it copies.

Right now CChildView and CTextPane each have a switch on cmd::Copy, cmd::SelectAll and cmd::Print that calls copy, selectAll and print. The matching updateCommand enables Copy when there is a selection, and Select all and Print when there is content. CTextPane calls its copy method copy(), while CChildView calls it copySelection() and adds a citation. I'll move the three commands into the common base, RichTextArea, with virtual handleCommand and updateCommand that return false for any other id. The base also gets a virtual copySelection() that does the plain clipboard copy, and a virtual print() that returns false. This beats a helper that each class calls, because subclasses can then just fall through to the base in their default case.

CChildView keeps its own commands and delegates the rest. It overrides copySelection so the citation still goes with a copied selection. CTextPane loses copy() and its switches and only overrides print. The header needs a forward declaration of QAction. Other callers of CTextPane::copy() still need a look. Tests should pin down three things: the text pane copies plain text, the chapter view's Copy still includes the citation, and ids that neither class handles return false.